On a 64-bit Windows build, the WOW64 query answers false, so the configuration reader acts as if on 32-bit Windows. It should answer as the 32-bit panel would on 64-bit Windows. The platform header's comment also points at the old location of the implementations.

QueryWow64 loads KERNEL32.DLL, looks up IsWow64Process and asks it about the current process, returning false when the function is missing. That works for the 32-bit panel. A 64-bit korvane.exe, though, is not a WOW64 process, so it probably gets false and takes the 32-bit-Windows branches of the configuration reader. That is wrong on the only kind of Windows it can run on. I could detect the OS bitness another way at run time, but a compile-time answer is simpler and exact: under _WIN64, return true before touching KERNEL32. The 32-bit path stays as it is. I also update the declaration's comment so callers know that a 64-bit build answers true.

The Windows implementations now live in platform/, and builds off Windows link the POSIX file and search functions instead of supplying their own. The header's opening comment still names lanterra_seam_win32 in shell/, so it needs rewording. A 64-bit test should check that QueryWow64 returns true.